When a Photoshop document (PSD or PSB) is the input, its EXIF resource is ignored. We can write EXIF and GPS into a PSD's EXIF resource, but we cannot read them back, so orientation, camera, date, author and GPS data disappear whenever a PSD passes through the engine.

The engine should read that resource, in either byte order, into the same metadata the other formats fill. The bytes come straight from user files and must never cause a crash or a huge allocation. A sub-directory that cannot be read should be reported as dropped rather than failing the whole file.

Right now the file has only the writing direction. `ExifTiffBlob` turns `ImageMetadata` into the TIFF-shaped block that containers such as a Photoshop EXIF resource embed. Nothing turns such a block back into metadata, so a PSD read has nowhere to put its EXIF resource. I want `ReadExifTiffBlob(data, size, metadata)` as the exact reverse, declared next to the writer. It should fill Orientation, the six first-directory strings, and the EXIF and GPS entry lists.

These bytes are untrusted, so every read after the two-byte order mark goes through a small in-memory source that knows the size and the byte order. `Fits(at, bytes)` is written as `at <= size && bytes <= size - at` so it cannot overflow. `Number` is only called after a `Fits` check, or within the 8-byte header that the `size < 8` test already guarantees. In a directory, a count of zero or above 4096 is rejected, and then the whole table of 12-byte entries must fit before I touch it. Each entry's Count is also capped at the blob size, which keeps `Count * size` from wrapping before the value range is checked. Values of four bytes or less sit in the entry itself; longer values use the stored offset, which must fit too. Entries of unknown type are skipped, as TIFF allows.

The writer keeps values least significant byte first. So for "MM" blocks I reverse each unit of `SwapUnit` size. This puts the entries in the same form a little-endian file gives. I sort stably by tag and drop duplicates, keeping the first, so the lists match what the writer expects.

I could walk the directories recursively, but the writer's shape is fixed: one first directory that points to an EXIF directory and a GPS directory. So I follow exactly those two pointers and strip any pointer entries from the sub-directories. That means IFD and IFD8 types, the EXIF and GPS tags, and tag 40965. Otherwise stale offsets would be written back out and point at nothing. It also removes any chance of loops.

There are a few edge cases. A bad header, a missing "II"/"MM" mark, a magic number other than 42, or a first directory that does not parse all return false before the metadata is touched, as the header promises. Orientation is taken only when it is between 1 and 8. Strings are taken only from ASCII entries, cut at the first NUL. `FirstValue` returns 0 for entries that are not integers, so a pointer of the wrong type just counts as absent. A sub-directory pointer that equals the first directory's offset, or a GPS pointer equal to the EXIF one, means the block is damaged. In those cases, and when a sub-directory fails to parse, I add "EXIF (unreadable)" or "GPS (unreadable)" to `Dropped` and still return true with the rest.

The header needs `<cstddef>` for `std::size_t`. The PSD side will probably call the new reader from its resource-to-metadata path, and that still needs checking. For tests, the PSD fuzzer should gain a branch that feeds raw bytes to the reader. When something is read, that branch should write the result with `ExifTiffBlob`, read it again, and require the second read to succeed with the same EXIF and GPS entry counts. The full-file path should also convert resources to metadata and back, so both directions run under the sanitizers.